The capture generator stamps packets exactly 7 microseconds apart, and there is no way to change that spacing. That is fine for throughput runs, but it gets in the way when exercising a consumer's time-based logic, such as reassembly or transfer timeouts, idle expiry, or anything keyed on elapsed capture time. For that I want to choose the inter-packet spacing in microseconds from the command line. It should be documented in the help text. The default must stay at 7 so existing captures and their expected outputs come out byte-for-byte identical, and output must still be deterministic for a given seed.

Today pcap_writer_t::record computes each packet's timestamp as packets_ * 7 microseconds past a fixed epoch of 1700000000 seconds. It splits that into the seconds and microseconds header fields, so the capture always spans a tiny, fixed amount of virtual time. The 7 is a bare literal inside record, and the only option that touches timing at all is none. So anyone wanting sparser captures, for example ones where gaps exceed a reader's timeout, has to edit the source.

I think the cleanest fix is to make the gap a field of options_t with a default of 7. I parse it like the other counts through parse_count, add a long option to the getopt table, and list it in usage next to --seed. Choosing 'g' as the short code keeps it unique, since the used codes visible here are 'A', 'n', 'm', 'R', 's' and 'h'; I should still check the rest of the switch. I also need to check the short-option string passed to getopt_long, if there is one, since that may need 'g' too. I would rather pass the gap into the writer's constructor and keep it in a gap_us_ member than have record reach into the options. The writer is otherwise independent of options_t, and main is the only constructor call I know of, so one more constructor argument is cheap. The constructor becomes two-argument, so the explicit keyword now only blocks copy-list-initialization and can go. The member must be declared after file_ so the initializer order matches the declaration order.

Edge cases need thought. A gap of 0 is legal and yields identical timestamps for every packet. That is a valid, if odd, pcap and possibly useful for testing stable-order handling, so I won't reject it. Large gaps multiply against the packet count in 64-bit arithmetic, which is fine, but the seconds field is cast to 32 bits after adding 1700000000. A very large gap times many packets could wrap that field. I won't silently clamp. Rejecting values whose product could overflow would need the packet count up front, which the writer doesn't know, so I'll leave range policing to parse_count's existing limits and maybe note it. The microseconds field stays below 1000000 because of the modulo, so the header stays well-formed whatever the gap.

Nothing else in the generator should depend on timing, as far as I know. The generator_t gets the options and the writer, but it only emits frames. It's worth checking that nothing elsewhere hard-codes the 7-microsecond assumption, such as expected.tsv columns or a consumer test that derives durations. Any scripts or docs listing generator flags may want the new one mentioned.

For tests, I would pin down three things. First, running with no flag produces a capture byte-identical to one generated before, so the default really is 7. Second, with an explicit gap, the Nth record header has seconds and microseconds equal to 1700000000 + N*gap/1e6 and N*gap mod 1e6, including a gap that makes the microseconds roll over into seconds. Third, a gap of 0 gives all-equal timestamps while the payloads and expected hashes stay unchanged, so that timing is independent of content.